On X11 the course window's frame offers only moving. The window manager shows no close button and gives no close action, so a learner cannot close the course from the title bar the way they would close any other window. The frame should also offer closing, while still preventing resize, minimise and maximise.

Today the function sets `_MOTIF_WM_HINTS` on the top-level window. The flags mark both functions and decorations as given. Functions hold only `FunctionMove`, and decorations hold border and title. When the functions field is set, a window manager offers only what is listed, so close is withheld. The host window now asks Qt for `Qt::WindowCloseButtonHint` and includes `QCloseEvent`, so closing from the frame is probably meant to work, but on xcb these hints override that request.

I add the Motif close function bit, `1u << 5`, next to move. I keep the functions flag. Dropping it would let the window manager offer resize and maximise on a window that keeps a fixed size. The name `restrictFrameToMove` no longer fits, so it becomes `restrictFrame`, and every caller and declaration still needs a look. The early returns stay as they are: non-xcb platforms, widgets that are not windows, and windows not yet created. A test on xcb could read the property back and check that the functions field holds both move and close.